A long run reply from the remote sector server is received in batches and then copied into the reply, which costs an extra pass over every byte of a large body. The body should be received straight into the reply. Anything the server sends after the body, such as messages or a prompt, must still reach the link and be answered.

Today RemoteFetcher::ReceiveReply calls connection.Fetch() for every batch. It then feeds that batch through TakeMessage into the SectorReplyReader, so a multi-sector run is copied out of each batch into the reader's data. TcpClient::Fetch already receives into a local string, so I can split it: a FetchAppend appends to a caller's string, and Fetch becomes a wrapper around it. The Connection base gets a default FetchAppend built on Fetch, so other connections keep working. The reader needs to say when it is reading the body and expose that body. It also needs an AfterAppend step that trims the body to the sector or stream length and moves any overflow to leftover.

In ReceiveReply, once a reply has started and the body is being read, I append to the body directly. The overflow goes back into wait.pending. A completed reply must then drain pending messages to the link before it returns, so I move the completion check out of the inner loop. If an append adds nothing and the connection has dropped, that is kClosed.

The test should split the stream: the first chunk carries the head and the start of the stream. The second chunk carries the rest of the body plus a trailing server message and a prompt in the same batch. The test checks the data of sector 70 and that the cache answers for sector 72. It also checks that the message appears in the trace and that the last thing sent is the answer to the prompt.